The SVG writer handles paths, fills and gradients, but it cannot put a raster picture into the document, so any scene that contains one loses it on export. The picture should be embedded inside the SVG itself as PNG data, placed and sized at whole pixels. An empty picture should add nothing, and the output should still be valid SVG that renderers display.

SvgEx already writes numbers in a locale-proof form and builds the document as text. What it lacks is an image element. I plan to add `image(SImage&, x, y)`, which writes `<image x=.. y=.. width=.. height=..>` using the picture's integer size. Its `xlink:href` holds `data:image/png;base64,`, followed by the PNG bytes from PictureFile's libpng writer run through Base64. An empty SImage produces nothing at all. Inline data keeps the document self-contained, so I don't need to manage any side files. Our pixels are premultiplied, and PNG wants straight alpha. The row export used for encoding turns the picture into straight alpha, so the caller's image comes back changed. I'll test that effect directly rather than hide it: 0x807F0000 should become 0x80FE0000.

The unit test should check the exact element head with the negative y, and that the element closes with `"/>` and a newline. The payload should begin with "iVBO", the base64 of the PNG signature. It also needs a `Count` of `<image` equal to one. I still need to check that a `Count` helper is available in this test file. The render test adds an opaque green 8×8 picture at (0,40). It then reads the rsvg-convert output back through `PictureFile::ReadPng` and checks that pixel (1,46) is green and not red, along with the background and gradient colours.